The command-line decoder has fallen behind the frame receiver. The receiver now waits, after a frame's check byte, for the check extension that our senders append, and it uses each character's decision strength to judge the frame. The decoder still treats every frame as finished at its check byte. It should feed the strengths and let the receiver's wait run on received audio time. A frame still waiting when the audio ends must be reported, not dropped. The reported end time and frequency offset should still belong to the check byte, not to the end of the wait.

Today `DrainReceiveRing(now_s)` takes entries from `Bufer_Olivia` one at a time and hands each to `receiver_.Feed(entry)`, which returns a single `ReceiveEvent`. On `kFrameEnd` it builds a `DecodedFrame`. That frame's `end_s` is the current audio time and its `freq_offset_hz` is the adapter receiver's present `FrequencyOffset()`. The receiver is default-constructed, no strength reaches it, and nothing tells it how much audio has passed.

The receiver's interface has changed. `Feed` now takes a strength and returns `ReceiveEvents`, which holds up to two events in order, because one character can end a waiting frame and also complete the next start marker. A frame is held after its check byte until the extension arrives or its wait expires. `Elapse(seconds)` drives that expiry and `Finish()` judges whatever is still pending. With a nonzero wait, the `kFrameEnd` event now arrives late. It may come on a later character or from `Elapse` with no character at all. So if I keep reading `now_s` and `FrequencyOffset()` at the end event, the reported end slides past the frame by up to the wait, and the offset comes from later audio. The link controller's GUI path already drains with `Take(entry, strength)` and follows each drain with an `Elapse` of one tick. The decoder needs the same treatment, but driven by audio time rather than wall time.

I'll construct `receiver_` from `LinkReceiveSettings(mode)` so the decoder uses the mode's settings; the wait probably scales with the mode's speed, and that still needs a look. The decoder already knows how much audio each chunk covers, so I'll give the drain a second argument, `elapsed_s`. `Hear` passes `n / kSampleRateHz` for the piece it just fed. Each quiet block in `Finish` passes `kAudioBlockSamples / kSampleRateHz`. The constructor's initial drain and the drain after `station_.Flush()` pass 0.

To keep the timing honest, I'll capture the frame's figures when the check byte is decided. That is the first entry after which `receiver_.AwaitingExtension()` is true while collecting. At that point I record `end_s_` and `freq_offset_hz_` and set `check_noted_`. The end event then uses those values when they are set and otherwise falls back to the current ones, which covers a zero wait. Event handling moves into `Note(events, now_s)`, because events now come from three places: `Feed`, `Elapse`, and `Finish`. That forces `frame_heard_` out of a local variable and into a member that each drain resets. The end-of-drain `note_snr()` check stays after the `Elapse` events are handled. A `kFrameStart` resets `check_noted_` together with the SNR sums.

There are several edge cases to handle. When two events arrive in one call, the `kFrameEnd` must be handled before the new `kFrameStart`. Otherwise the new start resets state the old frame still needs. Iterating `ReceiveEvents` in order keeps that right. A frame can end from `Elapse` in a drain that took no entries. It still gets its check-byte end time. A frame still waiting when the audio runs out is handed over by `receiver_.Finish()`, noted at `audio_s`, after the quiet tail and the flush.

The header needs the new members and the two-argument declaration. The receiver's own tests already loop over the events `Feed` returns. For the decoder, a test should feed audio of a frame without the extension and confirm it still comes out. Its `end_s` should sit at the check byte, not after the wait, and its offset should be the one captured then. A second test should stop the audio during the wait and confirm that `Finish` reports the frame. A third should send a frame with the extension and get exactly one frame.